The check that stops an import when prices use a decimal comma is currently exercised by a dedicated test that copies a large real-world tab-separated price list out of the shared test data. That heavy fixture should no longer be needed for this. The same behaviour should be pinned by the small error-table row that already imports the euro sample. That row should check more than the flag name: it should require the message to quote the offending price and tell the user to give --decimal-comma.

Today there are two places that touch the decimal-comma refusal. One is a row in the error table. It runs import on @dir/euro.txt with a tab divider and the map 0=2,1=12, and it only expects the error text to contain "--decimal-comma". The other is the decimalCommaPriceList slot. It copies /delimited/bdpm_CIS_CIP_cp1252_tab_first500.txt from testDataDir() and runs the import without the flag. It expects status 2, the text like "30,36"; give --decimal-comma, empty output and an unchanged catalogueSnapshot. Then it reruns with the flag and checks two Retail values and that no Retail exceeds 100000000.

I want to drop the dependency on that big external file, so the slot goes. The table row is already where error messages get pinned, so I tighten it there instead of adding a new slot. The weak match on the flag name alone would still pass if the message stopped quoting the bad value. The new expectation is like "44,38"; give --decimal-comma. That assumes euro.txt's first offending price reads "44,38", and I need to confirm that against the fixture before relying on it.

Dropping the slot also loses three checks: the catalogue stays untouched on refusal, the output is empty, and the successful run with --decimal-comma scales prices correctly. Whether the table harness already checks for no writes, and whether another test covers a passing --decimal-comma import, still needs a look. If neither does, I should add a small success case on euro.txt rather than bring back the large file. I should also check whether anything else still uses the bdpm data file, so it can be removed if nothing does.